The test that checks an installed copy finds its folder through the bin link compares the copy's calc run against a build-tree run. The copy has no frame library beside it and uses the demo solver, while the build tree uses the library by default. The comparison should be like for like.

Today the test copies Master next to a linked program and runs calc on the sample through the link. It then runs the same calc from the build tree with no extra option and expects the same status. It also checks for empty stderr and status 0. The build tree probably picks up the frame library by default; the benchmarks now treat that library as the production analysis, loaded from the frame_sdk folders of the binary dir. The copy has no such library beside it, so it falls back to the demo solver. The two runs then exercise different solvers. Any difference, even in status, would show up as a spurious failure, or would hide what the test is meant to check.

I keep the test's purpose, which is folder discovery through the link. I make the reference run match by asking the build tree for the demo solver with --internal. I do not try to ship the library into the copy, because that would test installation of the library rather than path resolution. I still need to check that --internal is accepted by calc in this form. The test should still pin status 0 and empty stderr for the copy, and equal status between the two runs. I add a comment explaining why the reference run uses --internal.